The tool can read, dump, convert, export and render plate documents, but this file cannot yet reach the newer features. It cannot write or read RDML, and it cannot use plate setups, plate sheets, the catalog or sizing. Users want these from the same place as the existing exports, so setups can move to and from other real-time PCR software.

Today this file pulls in the plate document and dump headers, convert, the exports and file-kind headers, the HTML and SVG renderers, and the event log and message helpers. That limits it to what those offer. The RDML export and import (ExportRdml for a path or a PlateSetup, and the RdmlReadOptions reader), the plate setup and plate sheet code, the catalog and sizing live in their own headers. Code here cannot call any of them until those headers are included. The rdml header already brings in plate_setup, but I include plate_setup directly too, because this file will probably use PlateSetup on its own terms. I don't want to rely on a transitive include. I keep the new headers grouped with the other feature headers in alphabetical order.

The include is only the first step. The code that wires these features into the existing commands or entry points still needs a look. RdmlOptions::dateMade defaults to -1 (now, or SOURCE_DATE_EPOCH), and callers should pass that through rather than invent a time. A test should check two things. A plate document gives the same RDML through this path as through ExportRdml directly, with a fixed dateMade. Reading a non-RDML file, or a run larger than the requested plate, fails as the header describes.